The drive table's add command takes any absolute path and shows every added folder as a network folder, even one on a local disk. A saved folder whose share is configured but not mounted right now takes the facts of whatever local folder sits at that place. The add box should accept only folders on a mounted network share, and saved local folders should show as local. A down share should show its own type and file system, and the table should not measure its space.

Today folderRowOf sets every absolute path to DriveRowKind::NetworkFolder and fills in the facts of the mount that holds the path in a MountTable. folderFromAnswer refuses only an empty answer, "/" and a path that is not absolute. So "/home" is added as a network folder. If a share such as /mnt/down is configured but not mounted, its path falls through to the root mount, and the row shows ext4 facts that are not the share's. Both functions need the configured mounts as well as the mounted ones, so I pass a MountFacts with mounted and configured tables and decide with isNetworkFolder. For a network folder whose holding mount is not a network file system type, I look up the configured entry instead. The row gets kDriveTypeNetwork, that entry's fsType (empty if there is none) and shareDown, and it gets no label. A local folder keeps its drive's facts. Foreign entries stay as they are.

The controller has to take the mount facts once per Drives_AddUNCpath call, through a replaceable source so tests can supply their own. measure must skip shareDown rows the way it skips foreign entries, so it does not probe a missing share. The prompt text also needs to ask for a folder on a mounted share. Tests should pin down that "/home", "/mnt" and "/mnt/nasty" are refused. They should also check that "/mnt/down/x" and a gvfs path are accepted, that a saved local folder keeps its file system, and that a down share reports cifs and network.